Exporting tables straight into a MySQL server is still slower than it should be for big tables. Today every table's rows go in multi-statement batches under a write lock. For a table the run has just dropped and recreated, there is a faster way for the server to take rows. We want that faster path used whenever it applies, and the batches kept as the fallback. What the user sees must stay the same: progress counts only applied rows, and a failing row is reported with its own statement.

Right now DumpTable() writes the drop and create statements, only counts a fault if either fails, and then hands off to WriteRows(). That loop stops as soon as SendRows() returns nothing applied, even when it did not report stopping. In the MySQL writer, SendRows() locks the table and starts pipelined batches when first is 0. It always builds from row 0. The step list PrepareInsert() builds for BuildInsert() is private to DBCFile, so nothing outside it can turn a record into values.

To send rows as arrays of a prepared insert, the writer has to know two things. First, that the table is new, with no rows in it before these. Second, how each exported column reads its field. So I make ValueStep public and expose it through ValueSteps(). I also record in rows_into_new_table_ whether both the drop and the create statements went through, and expose that as RowsIntoNewTable(). I keep the decision in the writer rather than in DumpTable(), because only the writer knows whether the server and the client library support arrays.

Arrays can fail partway through. The writer then counts the rows the server kept and leaves the rest to the batches. It may therefore return zero applied rows without stopping, and WriteRows() must ask again from the same row instead of treating zero as a fault. That is why the loop will exit only on stopped. The batch path then has to begin at that row rather than at 0, and it must not lock a table that is already locked.

Tests should pin down a few things. A failed create must keep rows off the array path. A mid-array failure must resume in batches with correct progress. And zero applied rows without stopped must not count a fault.